The game-replay benchmarks (play, undo and redo over the recorded games) each copy the same setup and loop: build an empty 19x19 board, optionally attach event handlers, walk the recorded games round-robin, keep the board's colors observable and report moves as items processed. Only the per-game work differs, but it is buried in three near-identical bodies. A fix to the shared part, or a new replay benchmark, has to repeat everything, and the copies can drift apart. I want the shared harness written once, with each benchmark keeping only its per-game work and the same measurements.

Right now PlayGames, UndoGames and RedoGames each open with the same preamble. They fetch Games(), initialise an empty 19x19 TGameState, construct a TGoBoard, hook up Attach when events are requested, and keep a Moves counter and a round-robin Next index. Inside the timed loop they pick Gs[Next++ % Gs.size()], do their own work, add to Moves and call DoNotOptimize on B.Colors.data(). They finish with SetItemsProcessed. The only real differences are the body of each iteration and how RedoGames sets up its board: it builds it with TNumbering{} and never attaches events or sinks anything.

I want one function template that owns the board, the sink, the counters and the loop. It takes a callable that gets the board and the next RecordedGame and returns how many moves it handled. The helper adds that return value to Moves and keeps the DoNotOptimize calls and SetItemsProcessed in one place. I considered a runtime enum or a virtual interface for the per-game step. A template parameter is simpler and keeps the lambda inlinable, which matters inside a timed loop. Each benchmark then becomes a short lambda. PlayGames resets the board, replays the moves, keeps its "replay diverged" SkipWithError check, and returns MoveCount. UndoGames loads G.End, records MoveCount before unwinding with Undo (after the loop it is zero), and returns that recorded count. RedoGames keeps its PauseTiming and ResumeTiming around the load and undo, then redoes and returns MoveCount.

A few things need care. The lambdas that call State.SkipWithError or State.PauseTiming must capture State by reference. Calling those from inside the callable is still within the loop body, so the timing semantics do not change. SkipWithError did not break the loop before and does not now. RedoGames will go through the shared path with Events and Numbers both false. That means its board is built from a TNumbering with the third field false rather than from TNumbering{}, and an unused Sink gets passed to DoNotOptimize. I believe that TNumbering with zeros and false is probably equivalent to the default, but I should check TNumbering's default member values to be sure the redo numbers are not shifted. The per-game count returns as a plain int or int32 and widens into the int64 Moves total, as it did before.

Nothing outside this benchmark file needs to change. The benchmark registrations that call PlayGames, UndoGames and RedoGames with their Events and Numbers combinations keep the same signatures. In the same spirit, the parsers for problems, lectures and daily problems are folding their duplicated exception-prefixing catch blocks into one helper. That is separate code and does not affect this one.

To verify, I'd run the benchmark binary and confirm three things: the same set of benchmarks registers, none reports "replay diverged", and items processed per iteration matches the earlier behaviour. For undo, that means the move count of each loaded end state, not zero. Redo timings should still exclude the load and undo phase.